Changing the animation's own settings, meaning the loop count, the screen size and the background index, cannot be undone today. Neither can editing its GIF comments, whether adding, changing or deleting them. Each of these edits from the animation properties or comment dialogs should become an undo step of its own, undone and redone from the menu like any other edit. Comments must come back at the same place among the frames and extensions where they were. Otherwise one slip in a dialog silently changes the saved file with no way back.

The undo kinds in this area cover delays, one frame's properties, and properties applied to every frame at once. Nothing records the animation header or its comment blocks. The document command test even asserts that no undo kind is left after setting the loop count. I need two kinds, undo::AnimationProperties and undo::EditComments, that the dialogs record before they change anything.

I won't copy the whole document, which the existing frame-copying kinds might suggest. The settings are four numbers and comments are few and short. So the record keeps a header clone plus duplicates of only the comment blocks, with no frames. It also keeps each comment's place, counted as the number of non-comment blocks before it. On apply I swap the four numbers and lift the document's comments out. I reinsert the stored ones at their recorded places, or past the end if the list is now shorter. The lifted comments and their places go back into the record, so undo and redo are the same exchange. The refresh includes ScreenSize only when width or height actually changed, and the encoded size cache is invalidated.

The test should pin down a few things. Changing playCount and backgroundIndex reports Document and Encoding. Changing screenWidth adds ScreenSize. The comment record holds no frame. A mixed comment edit round-trips and restores each comment to its original spot: two new comments between frames, one before the first frame, the first comment edited and the last one removed. Removing every comment also round-trips and brings them all back. The round-trip helper probably compares the document before and after undo and redo, which is what catches comments landing in the wrong place.